The whitespace-trimming helper is written out privately in at least two places: the config-path code and the rate-limiting/timing code in cliutil. The two copies are implemented differently and could drift apart, so an empty-looking flag or header value might be treated one way in one place and another way elsewhere. One shared trimming behaviour, with identical results, is wanted.

Today the config code has its own anonymous-namespace `trimSpace`, which uses find_first_not_of and find_last_not_of over " \t\n\r\v\f". `resolveConfigPath` calls it so that a `--config` flag made only of whitespace counts as unset, after which it falls back to VELMORA_CONFIG and then to `cliutil::ConfigDir()`. The limiter code in cliutil has a second `trimSpace` that strips the same six characters with a lambda and remove_prefix/remove_suffix, plus a private `parseInt64`. Both trims handle all-whitespace input by returning an empty view, but each is a separate copy.

I'm moving these into a shared cliutil text header. Both files include it, and this file calls `cliutil::trimSpace` instead of a local copy. The limiter file drops its local helpers and its <charconv> include. I need to check that the shared `parseInt64` still rejects "+-5", empty input and trailing junk. This file keeps passing the untrimmed `configFlag` into `ConfigPathChoice`, as it does now. Tests should cover empty, all-whitespace and whitespace-padded flag values, plus the six whitespace characters at both ends.